When a box's clear-password command goes out through an adapter that cannot open or send, the password still stays in the box object's memory afterward. It should be wiped from the box whether or not the command actually reached the wire, so no leftover copy lingers.

Today the test that covers an adapter whose open fails calls EffacerMdp("x"), gets kCommandNoAnswer, and then checks that box->password still reads "x". So the stored code survives a failed send, and the test pins that in place. I want the box to forget the code in every outcome, sent or not. A test that only compares against an empty string would pass as soon as the first byte is zero, even if the rest of the buffer still held the old text. So I'll assert that every char of the fixed-size password array is zero, using std::all_of over std::begin and std::end. That needs <algorithm> included.

The wiping itself lives in the box code, which I still need to look at. It has to clear the whole buffer on the failure path as well as on success, probably right where the send result is known.